The video encoder setup takes resolution, quality and codec as raw small integers. It relies on comments to say what each number means, and on scattered clamps and bounds checks to keep bad values from indexing tables. Callers that already hold the typed settings values have to cast them down to bytes and index the factor tables themselves. This is error-prone: nothing stops a caller from passing the wrong number or mixing up arguments. The encoder choice, bitrate, scaling and ring-form functions should take the typed codec, quality and resolution values, and behave exactly as they do today.

Right now scale_to_resolution takes a std::uint8_t resolution, guards it with resolution < 4, and indexes a four-entry targets array of 720, 1080, 1440 and 2160. Anything else means "source", so no scaling happens. encoder_bitrate indexes reference_bitrate with quality clamped to 2. choose_encoder keeps the requested byte only if it is below 3 and is found in the available list, and otherwise falls back to 0. It then indexes codec_factor by that byte. to_ring_form compares its byte against bitstream::codec_av1 and bitstream::codec_h264. Every one of these sites has to know the numbering, and the pipeline and status code repeat the same casts and min-clamps.

I'll switch the signatures to settings::Resolution, settings::Quality and a Codec enum. For the codec and quality lookups, the header should stop exposing arrays and expose constexpr functions that switch on the enum, codec_factor(Codec) and reference_bitrate(Quality). A switch makes the compiler point at any missing enumerator. It also removes the need to clamp, because the fall-through after the switch supplies the default of 1.0 for H.264 and 6,000,000 for Standard, which matches the old values. Keeping the arrays and indexing them with static_cast would type the parameters but keep the clamping noise at every caller, so I'd rather not.

For scale_to_resolution I keep the table, since the targets really are an ordered list. I cast the enum to std::size_t and compare against std::size(targets) instead of a literal 4. Source, and any value past the end, still skips scaling. The height > 0 check and the never-scale-up condition stay as they are. This assumes the Resolution enumerators are declared in the order 720p, 1080p, 1440p, 2160p, Source, so I need to check that in the settings header.

In choose_encoder the requested < 3 guard can go, because a typed Codec holds one of the known values unless a caller casts an integer into it. std::ranges::find over the available vector decides between the request and Codec::H264. The bitrate then uses codec_factor of the chosen codec rather than the requested one, which is the point the existing test pins down: a missing AV1 falls back to H.264's rate. probe_encoders passes through the driver's probe, so the driver probably has to return std::vector<Codec> too, and EncoderParams::codec needs the new type. to_ring_form compares against Codec::Av1 and Codec::H264, and HEVC still takes the else branch.

Other callers need the same treatment. estimated_bitrate in the pipeline and status_bitrate in the status code currently cast settings::Codec to an integer and index the arrays, and they should call the new functions directly. The floor-measurement tool passes literal 1, 0 and 1, which become P1080, H264 and Standard. Any remaining use of bitstream::codec_* constants or settings::Codec needs a look.

The tests should read in enum names but keep the same expected numbers. The resolution rows keep their sizes, including the 1×1 source case becoming 2×2 and the portrait 1080×1920 case going to 404×720. For the encoder, an absent AV1 falls back with H.264's bitrate, HEVC comes in below H.264, max_bitrate is bitrate / 2 * 3 at odd sizes, and an empty list falls back to H.264. The old out-of-range codec 7 can no longer be expressed, so that case becomes an empty list with an HEVC request. The saturation case at 100,000 × 100,000 and 240 fps with High quality still expects the 32-bit maximum.